The emboss effect carries its own instruction-set selection: a private enum, a private availability check, and its own compiler/platform test for building AVX2 variants. The voxel walk keeps yet another copy. Emboss should use the one shared CPU-feature mechanism so the AVX2 build rules and runtime detection live in one place. It should also stop carrying precomputed mix weights that merely duplicate the amount.

Today this header declares an EmbossIsa enum with kBaseline and kAvx2, plus embossIsaAvailable. The implementation decides on its own when to build AVX2 variants: GCC-style compiler, x86, not Windows, because of 32-byte stack spills there. It detects the processor with __builtin_cpu_supports. The voxel walk has its own parallel pair, avx2WalkSupported and avx2WalkUsable. The fix is to include host/cpu_features.h and take its Isa type. The AVX2 steps would then be guarded by ZOR_AVX2_VARIANTS and marked with ZOR_TARGET_AVX2. The default render path would use bestIsa(), and callers would check isaAvailable. I'd rather do this than keep a thin EmbossIsa alias: one enum means one switch for tests and one place that knows the Windows alignment caveat. That caveat probably needs checking in the shared header. The flatten attribute stays local.

Separately, EmbossRows drops its weights field. embossMixRow would take the amount directly, so the rows struct is built without EmbossMixWeights. The renderEmboss overload's signature and comment change with it. A test should render every frame with each available Isa and require identical bytes to the baseline. It should cover amount 0, 255 and values in between, both 3- and 4-byte pixels, and widths below 3.